Placing and fixing a played tile builds the board square's state by gluing together fixed character positions copied from the rack slot. Other readers of state strings are moving to shared accessors. This spot should follow, so the layout is defined in one place and the result stays the same.

Right now playAndFix looks for the rack slot whose picture is showing and whose state.at(4) matches the played letter. It then rebuilds the square's state from pieces: threeDigits(square), part(slot.state, 4, 8), a literal "F 1 1 ", and part(slot.state, 15, 17). That hard-codes the offsets of the letter, the value, the fixed flag and the factors. The candidate list, the rack reader and the scorer are switching to state::letter, state::value and friends. If this code keeps raw indices, it will quietly disagree with them whenever the layout shifts.

I match the slot with state::letter, the same call the other files use. I build the new state from the square's existing state with the slot's tile laid over it (withTileOf), then marked fixed. This probably keeps the square's own number instead of re-formatting it. I still need to check that fixed gives the same flag and factor fields the "F 1 1 " literal wrote. A test should play a normal tile and a blank and check that the square's state string is unchanged from before, and that the slot is emptied.